In the hex viewer, turning the mouse wheel over the hex content area does nothing. The view only scrolls when the pointer is over the vertical scroll bar, which is awkward for anyone reading a file. Wheel scrolling should behave the same over the hex area as it does over the scroll bar. Separately, the child widgets of this viewer, and of the text viewer and image viewer forms, have no object names. That makes them hard to find from automated UI tests, style sheets and debugging tools, so each one should be addressable by a stable name.

Today TfrmViewerHex builds its panel, header label, top line, the pbxHex drawing surface and the sbrMain scroll bar. It installs itself as an event filter on pbxHex and, probably, on the scroll bar as well. In eventFilter, a Resize on pbxHex triggers RecomputeScrollBar. The Wheel branch, though, only checks for watched == sbrMain. A wheel event that arrives at pbxHex is not consumed there. Since pbxHex is a plain QWidget, the event probably propagates to pnlMain and the form, none of which scroll, so the wheel over the content has no effect.

The smallest fix is to widen that branch so a wheel event on either sbrMain or pbxHex goes to ScrollByWheel and is consumed. Another option is to forward the event to sbrMain and let the scroll bar handle it, but that would skip the custom step logic in ScrollByWheel and could scroll in different amounts depending on where the pointer is. Using the same handler keeps both places consistent. Returning true also stops the parent from getting the event a second time. Because pbxHex already has the filter installed, no new wiring is needed. I still need to confirm that ScrollByWheel clamps at the top and bottom and copes with small fractional deltas from touchpads.

While I'm here I want to set object names on pnlMain, lblHeader, shpTopLine, pbxHex and sbrMain. The text viewer's memoMain and Form1's ScrollBox1 and Image1 get names too, so tests can look them up with findChild. A test should find pbxHex by name, send it a wheel event, and check that sbrMain's value changes the same way it does for a wheel event sent to sbrMain. It should also check that the value stays within range at both ends.